Every tick of the app list's size spinner repaints the entire list viewport, even though only a few visible rows, those still waiting for their size, actually animate. Redrawing everything about ten times a second wastes a frame's work per tick. Only the waiting rows on screen should repaint.

Right now the spinnerTimer timeout handler calls m_delegate->advanceSpinner() and then m_list->viewport()->update(). That invalidates the whole viewport, so every visible row repaints on every tick, including rows whose size is already known and which draw no spinner. I want to keep advancing the spinner but invalidate less. I'll find the first row on screen with indexAt at the viewport's top-left. From there I walk down, comparing each visualRect against the viewport's bottom edge, and call update(index) only for rows whose app(row).size is below zero. I stop at the first row whose top falls below the viewport's bottom, so the cost scales with the rows on screen and not with the model.

If indexAt gives an invalid index, for example an empty list or nothing laid out yet, I fall back to a full viewport update. That matches today's behaviour, so nothing is lost. A test should mark a couple of rows as waiting and stop the timer so it can't tick on its own. It should fire timeout once and collect the viewport's paint regions. Those regions must stay inside the waiting rows' visual rects, and they must actually touch them.